Pressing stop during a run does nothing once the Excel conversion has begun. Every remaining report, including older ones found without a workbook, still gets converted before the run ends. A stop should end the workbook stage quickly and leave the unfinished conversions for a later run.

ConvertReportsToWorkbooks builds a list from this run's report files, followed by earlier reports that lack a workbook when rows is given. It then calls convertOne on each in turn and never looks at any stop signal. The report stage is gaining stop checks between INNs and while it waits on the lock, so the workbook stage becomes the one part that ignores a stop. I will add a stopRequested callback parameter and check it at the top of each loop iteration, before a conversion starts. On a stop I log that the workbooks were stopped and return. I do not check inside convertOne, because a half-written workbook is worse than a missing one.

Returning early loses nothing because the next run's report stage collects reports without a workbook, probably through ReportsWithoutWorkbook, and its workbook stage converts them then. The callback may be empty, so I guard it with a null check. The header gives it an empty default so existing callers still compile. The workbookStage lambda in AssembleRun has to forward the callback, and whatever calls workbookStage probably needs a look so it passes one in. A test should request a stop after the first conversion. It should then check that later workbooks are absent, that the log line appears, and that a following run produces them.